The chronicle front end and the core model share one namespace. The calendar and its ages, the year labels, pins, the seeded random engine and line kinds all sit beside the code that reads command-line text and calendar files. That hides which parts are the reusable engine and which are argument parsing. We want the model types moved into a namespace of their own, with the parsing functions left where they are. Every caller and test should name the types by their new home, and behaviour must not change.

Today these tests name everything through `chronicle::`. That covers the parsing entry points `ParsePin`, `ParseEras`, `ParseAges` and `SelectCalendar`, and also the types they produce or rely on: `Pin`, `Calendar`, `Age`, `Counting`, `YearLabels`, `MersenneTwister32` and `SeededRandom`. The timeline view tests use `chronicle::LineKind` for their marks in the same way. So the namespace does not tell a reader whether a name belongs to the text-reading layer or to the model that the timeline and the generator run on.

The split I want puts the model types in `engine` and leaves the parsers in `chronicle`. The parsers then return `std::variant<engine::Calendar, QString>` and build `engine::Age` values. The name checks they call (`NameFault`, `VisibleStart`, `IsShortLetterName`) also move to `engine`, so `CheckRealmName` and `ParseEras` have to qualify them. In this test file that means every use of a moved type gets the new qualifier. `chronicle::ParsePin` and `chronicle::ParseEras` stay as they are, because those functions are not moving.

I could leave `using` aliases in `chronicle` so nothing downstream has to change. Because an alias is the same type, `std::holds_alternative` and `std::get` on the parser results would keep working. But that keeps the muddle the move is meant to end: the old spelling would still compile everywhere, and nobody would learn where a type actually lives. I would rather spell `engine::` at each use, even in tests. The tests are where the boundary is most visible, with a `chronicle` parser handing back an `engine` value.

Nothing about behaviour should shift. The seed tests still compare `MersenneTwister32` output, seeded singly and through `SeedEach` four at a time with one left over, against `std::mt19937` fed a `std::seed_seq` of seed and realm. `SeededRandom` still has to repeat for equal seed and realm and differ for other ones. The default `YearLabels` still labels -150 as "00150 BC     ". The three-age calendar built through `Calendar::Make` keeps its Backward and Forward counting. Those assertions stay exactly as they are, and only the qualifiers on the types change. If any of them starts failing, the move has broken something beyond a rename.

The same edit runs through the other test files. The calendar tests need their `Shipped` and `Label` helpers retyped to `engine::Calendar` and `engine::YearLabels`. The timeline view tests need `engine::LineKind` in every `addMark` call. The chronicle sources need their signatures and calls updated to match. After that I still need to check the rest of the project for leftover `chronicle::` references to the moved types, and for code that relied on unqualified lookup inside `namespace chronicle`. The compiler will catch most of these, but argument-dependent lookup can quietly find a different overload, so the calls inside the parsers deserve a careful read.

No new test is needed for a move like this. The existing ones already pin down the important things. Parser results must hold the engine type and no look-alike, which the `ASSERT_TRUE(std::holds_alternative<...>)` checks enforce. Labels must keep their shape and one common width across years. The random engine must match the standard one bit for bit. If all of these still pass with the types under their new names, the split has kept behaviour intact.